Each line in the memo's line store costs two machine words for its offset and length. For files with many short lines, that overhead can outweigh the text itself. I want each line's bookkeeping to take a single 64-bit word. Lines of any length must still come back byte for byte, including lines of 16 MiB or more. That has to hold through appends, replacements and compaction of the byte block. A text too large to address should fail as an allocation failure, not corrupt lines.

Today `TRange` holds a `std::size_t` offset and a `std::size_t` length, so every line costs two words in `ranges_`. `operator[]` builds a `string_view` straight from them. I want to pack both into one `std::uint64_t`: the offset in the low 40 bits and the length in the high 24. Lengths cannot all fit in 24 bits, so the top value `kLong` becomes a marker. For a line of `kLong` bytes or more, I copy it to the end of `bytes_`, behind an 8-byte length prefix, and the offset points at the prefix. A line of exactly `kLong` bytes also takes this path, because `min(length, kLong)` and `IsLong` use the same value. I prefer this to a side table of long lengths because it keeps `operator[]` a read from one block. The cost is that the original copy of a long line becomes dead bytes until compaction. I throw `bad_alloc` if offset plus length plus the prefix reaches 2^40.

Copying a long line appends to `bytes_`, and that can move the block. So `RangeOf` reserves room before it takes the source pointer. `AddRanges` has to stop holding `at` and `end` as pointers and keep offsets, rebuilding the pointer each pass. Everything that reads `.length` or `.offset` directly has to go through the accessors. `Replace` needs the true length for `liveBytes_`, which a new `LengthOf` gives. `Compact` must write the prefix again for long lines and rebuild each range from its new offset. It reserves `liveBytes_`, which leaves out the prefixes, but that only sizes the buffer up front.

A test should build a line just past 2^24 bytes that ends in a non-ASCII byte, between short lines. It should replace the short lines with large strings often enough to force compaction, then add a second long line. Afterwards it should check every line's bytes and that `Joined` returns the expected size.